When a calculation is missing an amount, the CLI writes its notice straight to the error stream as a bare line. Every other note the program prints carries a consistent wording and prefix. This notice should be formatted the same way, so users and scripts see uniform diagnostics.

Right now `KalvioCli::Run` handles `result.missingAmount` by streaming `kMissingAmountNotice` directly to `err` with a trailing newline. Nearby, the calculation-fault path already goes through `Complain(err, CliMessages::CalculationFault(...))`. So the missing-amount notice is the odd one out. It skips whatever prefixing and line handling `Complain` applies, and it lacks the note wording the rest of the program's notes use. The planner CLI messages probably already offer a `note` builder for this, so I'll include that header. I'll wrap the constant with `PlannerCliMessages::note` and send it through `Complain`, rather than hand-prefixing a string here, because that would just duplicate the format.

Only the formatting of the stderr text changes. The condition and the later JSON/text output path stay as they are. I still need to check whether `Complain` adds its own newline, so the line doesn't end up doubled or missing. Any test asserting the old exact stderr text needs updating. A test should pin down that a missing amount yields one note line with the standard note prefix on `err`, and that `out` is unchanged.